The legend floats over the comparison panes, so on first showing it sits on top of code lines and hides them. Its first place should be a strip along the bottom of the window, just above the status line, that the panes leave free. The find bar should sit on top of that strip. In a window too small for it, the legend should stay inside at the top left. The procedure list also needs work. Its entries should show in the Added, Changed, Deleted and Equal colours. Users should be able to step to the next or previous changed procedure, stopping at either end rather than wrapping round.

Today the layout input counts the toolbar, the procedure list, the status line, the find bar and the scroll bars when it sizes the view area. Nothing reserves room for the legend. The legend is only kept inside the window, which is what the StaysInsideTheWindow test covers, so in its first place it covers part of a pane. The procedure list entry holds only its text and the record index. An entry's status exists only as the leading symbol in the text. EntryStartingWith deliberately skips that symbol when matching names.

For the legend, I want the layout input to carry a legend band height. PositionViewArea should take it from the view's height, just as it already takes the find bar height. PositionFindBar should put the bar's bottom edge at the top of the band, so the find bar stands on the legend and the legend on the status line. The first place itself needs a pure function that takes the legend's size, the window's size and the status line height. It returns the legend's left and top: flush right, with its bottom on the status line. With no status line, it goes in the bottom corner. When the window is smaller than the legend, the result must stay at zero rather than go negative. The test case with a 1000 by 800 window and a 1500 by 900 legend pins that. The main form then has to fill in the band height when the legend is in the band. It also has to place the legend and relayout the panes when the legend's height changes after SetupLegend, because another view's explanation may take more or fewer lines. That part still needs checking against the form code.

For the procedure list, I could recover the status by reading the symbol back out of the text. That ties behaviour to display strings, and the symbol may change. It is simpler for ProcListEntries to copy the record's status into each entry as a third field. Existing brace initialisers in the tests then need the status added. Probably any other code that builds entries directly does too, and I need to look for it.

Stepping to a changed entry should start just past the given index, or at the top when nothing is selected (index -1). It moves by one in the given direction and returns the first entry whose status is not equal. It returns -1 when it runs off either end, with no wrap round, so the user knows they have reached the last difference. I will clamp the starting index to the range from -1 to the count so that odd indexes cannot step out of bounds. Colours map by status. Added means present only in File 2, and deleted means only in File 1. Anything else falls back to the equal colours.

The edge cases I care about are these: an empty list, a list with only equal entries, stepping back from the first entry, and stepping forward from the last changed one. When only the differences are listed, every entry should be a stop. Checking that against a real comparison also confirms that ProcListEntries carries the true status, and not just that the helper works on hand-built data.

The tests should pin several things. The view loses exactly the band plus the find bar in all three view modes. The find bar's bottom sits at the window height minus the status line and the band. The first place lands as described, including the cases with no status line and the too-small window. The stepping results hold for both directions without wrap. Each status maps to its own pair of Settings colours, with deliberately distinct values so that a swap of added and deleted would show.